The native layer of the hierarchy matcher can only be loaded and guessed as a whole. Loading reads the location records and the scopes of a level in one go. Guessing always starts from every location of the layer. A native walk that wants to reuse a level's scopes over other records, or to guess over only a chosen subset of locations in a given order, has no way to do it. I want these steps usable separately. Guessing should also accept a prepared pool of locations, while the existing whole-layer behaviour stays unchanged.

Today `load_layer` does three things. It stores the `scopes` and `exact` references and the exact flag, reads the location records into `layer.locs`, and reads each scope of the level into `layer.infos`, including its rule range. `guess_layer` marks the engine state and resets `taken` and `entered`. It then fills `layer.pool` with every index of `layer.locs` and lets each scope in turn take what it accepts. After each scope that took any location, it rebuilds the pool without the indices that scope took, by building a new vector `rest` and swapping it in. Because the pool is always rebuilt from scratch inside the guess, no caller can guess over a subset. Because the scopes are only read together with records into a `Layer`, no caller can get `ScopeInfo`s on their own.

I'll split loading into two halves. `load_locations` fills `layer.locs`. `load_scopes` takes a plain `std::vector<ScopeInfo>&` rather than a `Layer`, so the infos can land anywhere. `load_layer` becomes a thin wrapper that sets the references and flag and calls both, so its callers see the same result. For guessing, `guess_layer` keeps its contract. It fills the pool with every index and delegates to a new `guess_pool`, which holds the existing loop and uses whatever `layer.pool` already contains, in its order. The alternative is a flag or an optional index list on `guess_layer`. That would blur the header's documented contract, so a second entry point is cleaner.

While in the loop I'll compact the pool in place with a write index, then resize, instead of allocating `rest`. The filter relies on `mine` being in pool order: `k` only advances when `mine[k]` matches the current pool entry. With a caller-supplied pool that assumption still holds, provided scopes take candidates by walking the pool, which is probably what the loop above does. It deserves a look if the pool may contain duplicates. The in-place write is sound because `kept` never passes the read position.

Tests should pin down three things. `guess_layer` results are unchanged: same `taken` per scope, same leftover pool, same failure on a minimum not met. `guess_pool` over a reordered or partial pool takes only from that pool and in that order. `load_scopes` yields the same infos as before, including the clamped `maximum` and `own_range`. The header declarations for the new functions need adding alongside.